When a contour row is refused, the message gives only the value against the tool, such as "L4 < D6" or "A3.5 < R5+1". It does not say where on the contour the fault is or which side the tool stands on, so in a long contour the user cannot find the element to fix.

A refusal should name the kind of place (line, arc, plunge, lead-in), its X/Y position and the side, then give the value against its limit. Two different numbers should never print alike. A line that only touches its limit, within the touch tolerance, should not be refused.

Today `Judge` reports only the bare value against its limit. The lead check refuses a line unless its length is strictly greater than the radius, so a length equal to the radius is a fault. The arc check refuses whenever the offset is no more than the radius, and the message has no position or side. I want every refusal to start with what failed, where and on which side, for example "arc at X0 Y10, tool on the left: R10 = D10". When two values round to the same text, both should print with more decimals (up to six), or as "=" when they lie within kTouch. Lines within kTouch of the radius become acceptable. An arc whose radius lies within a touch of the diameter is still refused, but now it reads "=". The `Judge` comment has to say all this.

For a plunge the side is not the compensation side. It is which side of the nearest boundary element the plunge point lies on. So the boundary class, next to `Nearest`, gets a `Side(p, Reach)` query. It returns the sign given by `kernel::SideOf` (positive on the left) and 0 when no element lies within Reach. `SideOf` has to handle arcs beyond their sweep by using the tangent at the nearer end. Tests should pin the full refusal strings and the sign of `SideOf` for lines, clockwise arcs and points beyond an arc's ends.